Several test files don't match the project's formatter output. Long calls and brace-initialised lists are wrapped by hand, and a few lines run past the column limit. Bring them in line with the formatter so its check passes and later diffs don't pick up unrelated whitespace churn.

In the dispatcher test fixture, the `call` helper chains `app->call_command(...)` and `.get()` with hand-made alignment. The `PowerStatusReportsBothStates` expectation puts the long raw-string JSON literal on a continuation line aligned after `EXPECT_EQ(`, which pushes it past the limit. The formatter wants the `->call_command` member chain broken onto its own indented line. For the literal, it wants every argument on a fresh line with a four-space indent. Other tests have the same drift: menu string vectors and the setup milestones list get reflowed, and one `tray_item` comparison gets wrapped.

I'm only changing whitespace and line breaks. Splitting the JSON literal would change what the test reads like and risks altering the expected string, so I'm not doing that. The expected strings, the test names and the assertions stay byte-for-byte identical, so the tests check exactly what they did before. Running the formatter in check mode over these files, then running the test suite, should confirm nothing semantic moved.